The program's instance lock file is readable by every account, so any account that can reach the drive root can hold the lock and keep the program from starting. Only the account the stack runs the program as (and root) should be able to open it.

Today the InstanceLock comment says the lock is a flock on "<drive root>/Wrenfieldmoor.lock", and that every account that runs the program can open the file for reading. The point was that two accounts on one stack would contend for the same lock. But flock needs only a readable descriptor. So any account that can open the file can take the lock and hold the real program back. Readability is, in effect, permission to lock. The rule should be narrowed to the program's own account and root. The stack's set-up makes the file for that account, and the program makes it for itself where it can write the drive root.

The creation mode is probably set elsewhere, and the set-up script needs a look too. This header comment has to state the new rule and why. The test should pin four things. The lock file has no group or other permission bits. An account like nobody cannot take the lock even when it can reach the drive root. A second instance, under any executable name, quits without touching data. It also shows one box naming the lock file.